The error tree and the log pane are moving off the item-based tree widget and the plain-text editor onto a model-backed tree view and a dedicated log view. The timeline tests still reach into the old widgets, so they no longer build or find their parts. They need to keep checking the same behaviour against the new views. A bar click must select the matching occurrences, make the first one current, show its lines in the log, and reveal anything the filter hid. Choosing an error must highlight its series, and a new run must clear the highlight.

The timeline tests look up "treErrors" as a QTreeWidget and "mmoLog" as a QPlainTextEdit. They read selection through selectedItems(), the current row through currentItem()->text(0), and children through topLevelItem(i)->child(j). They read the log selection from textCursor().selectedText(). Once the window builds a QTreeView over an ErrorTreeModel and a LogView for the log, PartOf returns null for the old types and every one of these calls is wrong. The assertions themselves are still the right ones. Only the way they reach the widgets has to change.

For the tree, I read labels with QModelIndex::data().toString() and selection with selectionModel()->selectedIndexes(). I check the current row with currentIndex(). To reach an occurrence I use the model's OccurrenceRow(error, child) rather than index(child, 0, index(error, 0)). The other test's TreeTexts calls canFetchMore/fetchMore before it walks children, which suggests occurrences are loaded lazily. A plain index() on an unfetched parent would probably come back invalid. OccurrenceRow is also what SelectBinInTree now uses, so the tests go through the same path as the code they exercise. Selecting a top-level row needs no fetching, so tree->model()->index(0, 0) is enough for "[2] Align failed". One assumption needs a look. selectedIndexes() returns one index per selected cell, so counting two selected occurrences only works if the tree has a single column. Otherwise the counts in aBarClickShowsTheErrorsTheFilterHid would double.

For the filter test, the old check that the parent row is not hidden becomes tree->isRowHidden(item.parent().row(), QModelIndex()). That holds because occurrences sit one level under a top-level error. The visibility check moves from visualItemRect to visualRect on the index. The test that a new run leaves nothing current changes from comparing currentItem() with nullptr to verifying that currentIndex() is invalid.

The log selection changes in a subtle way. QPlainTextEdit's selectedText() joins lines with U+2029, which is why the expected string was built with QChar(0x2029). LogView::SelectedText() presumably joins lines with a plain newline, so the expected value becomes "Tue Apr 17 10:00:05 2007 FILE: Chuck.c\nVacuum lost". The comparison of Pages()->currentWidget() against the log needs a static_cast to QWidget*. QCOMPARE wants both arguments to have the same type, and LogView* is not the declared type of the pointer it is compared with. Besides the PartOf lookups, the includes change too: QTreeView replaces QTreeWidget, and error_tree_model.h and log_view.h are added.

Everything else stays as it is. The tab text "Tree View", the expected labels and timestamps, the focus check before Key_Down, the Return key that switches to the log page, the bin indices 5 and 0 with their cleared flags, and the HighlightedError and Chart().highlight series checks all keep their current values. They describe behaviour that should not move with the widget swap.

The tests should pin down several things. A bar click selects exactly the occurrences in that bin, and the earliest one is current, with its lines selected in the log. Down and Return still act on the tree at once. Selected occurrences are never left under a hidden parent, and the filter clears only when it has to. Returning to the tree after a new run leaves no current index and no highlight until the user moves. Choosing an error, or an occurrence reached through OccurrenceRow, highlights the right series.